Input replay has no way to move the mouse over a control. Recorded sessions can click, double-click, scroll and type, but pointer motion cannot be expressed, so hover-driven behaviour such as drag feedback or mouse-move handlers is never exercised. The replay format should accept a "mousemove" action that carries a position, the held button state and the modifiers, and deliver it to the target control.

Right now `kActions` lists the accepted action names (screen, answer, click, … size). `decode_input` fills the per-action fields of `InputEvent`, using `twips` for coordinates and sizes and `whole_number` with a `Range` for bounded integers. `control_event` dispatches each action to a `UserInput` method. Nothing handles pointer motion, so a "mousemove" event has nowhere to go. I plan to add "mousemove" to `kActions`. It should decode `x` and `y` through `twips`, so they get the same `kMaxTwips` bounds as other positions. `button` is optional with a default of 0, limited by a new `kButtons` range of 0 to 3, which probably covers none, left, right and both. In `control_event` the action calls `input.mouse_move(c, e.x, e.y, e.button, e.modifiers)`.

I reuse the existing fields and helpers instead of adding a separate pointer-event path, which keeps validation in one place. `modifiers` is presumably already decoded for every event, but I still need to check that. `UserInput::mouse_move` and the `button` field of `InputEvent` probably have to be added elsewhere if they don't exist yet. Tests should cover four things. A mousemove with coordinates reaches `mouse_move` with the right values. A missing button defaults to 0. A button of 4 is rejected. Out-of-range coordinates fail the same way they do for "move".